The upload job currently takes a view that receives ready-made texts and a separate prompter for its message boxes, so the job words and asks things itself. The job is being reworked to report plain events and let the controller word, show and ask them. This quiet test program must follow: it should still register a run, send one picture and end the run without printing or asking anything.

Today the program defines QuietView on bhv::UploadView with empty ShowStatus, ShowUploadSwitch, SetBusy and ShowMessageField. It also builds a ConsolePrompter with a null stream that answers questions "no", only to satisfy config.prompter. RegisterAtRunStart returns a bool that goes straight into ok. In the reworked job, UploadEvents replaces the view, config.events replaces both config.view and config.prompter, and RegisterAtRunStart returns a RegistrationResult. So the old overrides no longer compile, and the prompter has nothing to plug into.

I'll move QuietView onto UploadEvents with empty OnUploadStatus, OnSwitchState, OnRegistrationWait and OnRegistrationAnswer. I'll drop the prompter and its include, and set config.events to the view. ok becomes RunMayStart of the result, so the rule for which answers let the run go on lives in one shared place and isn't copied here. The command-line tool forwards the answer to TellRegistrationAnswer with its prompter, but this program stays silent. It ignores the answer, so it never calls ForceInterruption. That matches the old "no" answer, though I should check that nothing here depended on the prompter's side effects. The port-zero guard on ok and the rest of the run are left alone. A check should confirm the program still builds and completes a registration and one picture against the data server.